Every source file of the report list view carries its own scope guard for muting the storage's OnChange handler, and for holding off painting. The copies differ in small ways. One shared definition should serve all of them, so that muting and restoring behave the same everywhere.

In FilterAndSort, the block that enables kept rows and partitions them declares a local struct, TQuiet. It moves s->OnChange into a saved field, nulls the handler, and moves it back in its destructor. Another source file already has TQuietStorage, which does exactly this. The files also hold two paint guards, TBatch and TPaintBatch. TBatch calls Invalidate when painting was not suppressed before; TPaintBatch only restores the flag. That difference is the kind of drift that comes from copying, and I want one home for these guards that every file includes.

Here I drop the local struct and use TQuietStorage from the shared header. The semantics match: move the handler out, null it, and restore it on scope exit, including early exits. I still need to decide which repaint behaviour the shared paint guard keeps, and check the callers that relied on TBatch's Invalidate. A test should check that FilterAndSort fires no OnChange while reordering and that the original handler is back afterwards.